Copying records into a box folder is slower than it needs to be when nothing at the target is being replaced. Every copied file is first written to a temporary file beside its target, then the file system is flushed and the file is renamed into place, even when no existing file is at risk. Copies that only add new files should go straight to their final names. A crash part-way must still leave no half-made records behind. Separately, when a record's file listings fail, the carry should be reported as failed instead of counting only as files not copied.

Today `RecordTransfer` stages every copy the same way. Each file gets a `TemporaryFile` beside its target, and `commit()` flushes once and then renames the batch into place while removing the replaced spellings. That protects replacements: an old record is never lost before its new files are whole. For a record that replaces nothing, the temporary file and rename buy little. A crash can only leave partial new files, and the sources stay. So I want to split the batch. Records that only add are kept apart as `Added` entries, each with its source folder and files. `commitAdded()` writes them directly under their final names through `copyToNewFile`, which should refuse to write over an existing file. `commitStaged()` keeps the present path for everything else. Moves still rename the source itself, so they stay on the staged path.

To stay recoverable, the add path needs its own journal note naming the files it is about to create. The note is removed once they are made, and recovery unlinks the names it lists, but only plain names inside the folder. The note need not be flushed, since the files it names are not either, and their sources stay. To decide that a record only adds, I need a cheap check that no file of a name exists, ignoring ASCII case. That is `RecordFolder::holds`, which looks in the listed names. `noteOwnChange` should return early for `Watch::Once` folders, which are never listed again. `stagedFiles()` must count the added files too. The copy helper moves to a shared `CopyRegularFile` so both paths can use it.

When a record's listing fails, none of it is carried. I'll count those records in `recordsNotCarried()`, and `RecordCarrier::carry` should return `Failed` with the transfer's last error. Tests should cover four things: recovery after a killed add removes only the listed files, a case-variant existing name goes through the replacing path, a failed listing yields `Failed`, and `stagedFiles()` counts both kinds of record.